Today the constexpr tables of key cells and description cells are built by two lambdas that are almost the same. They differ only in which text field of each declaration they read. The duplication should go, so that both tables come from one place and cannot drift apart. The cells, their key order and the results must stay exactly as they are now.

Right now key_cells and description_cells are each an immediately invoked lambda. Each one fills a std::array of Cell, sized to Section<S>::fields.size(). For every index i it looks up Section<S>::fields[configuration::key_order<S>[i]] and wraps that field's key or description in fixed_cell. The loop, the sizing and the ordering are repeated word for word. Only the member read differs. If one copy changes and the other does not, the two tables could fall out of step, and callers rely on them matching position for position.

I'll write a single constexpr function template that takes a pointer to a std::string_view member of configuration::FieldDecl<S> and reads .*text inside the loop. The two variable templates then become one-line calls, passing &FieldDecl<S>::key and &FieldDecl<S>::description. I prefer a member pointer over passing a lambda as the selector because both fields are plain string_view data members of the same declaration type. It also keeps the call sites short, and it still evaluates at compile time. This probably assumes both members are declared exactly as std::string_view; that is worth checking, because otherwise the member pointer type will not match. The names key_cells and description_cells stay, so their users need no changes. A test should check that both arrays still follow key_order and hold the same text as before.